The ordinal split search keeps a separate route for small nodes whose covariate has very many codes. It packs each case's code and class into 32 bits, sorts them with its own small-key sort, and runs its own cut sweep with its own handling of missing values. That duplicates the cut-and-missing logic of the general sweep, so the two have to be kept in agreement by hand. I want every ordinal search to go through one sweep, so that results cannot drift between node shapes and there is less code to maintain.

Today `ordinal_split` picks one of four routes. When `ncode <= 2n + 16` it uses a per-code histogram. When `ncode <= 64n` it uses the bitmap of codes present. Past that, if the code and class bit widths together fit in 32, it calls `sorted_keys` and returns straight out of `sweep_sorted_keys`. Only if they do not fit does it fall back to `runs_by_sorting`. The first two routes and the last one all build runs and hand them to the shared run sweep. The 32-bit route is the odd one out. It skips the runs entirely and walks the sorted keys in `key_pass`/`key_passes`.

The cost of that route is a second copy of the search rules. `key_pass` re-derives the cut placement after the last key of each run. It re-applies the `minnode` test on both sides, re-does the strict `imp < best.score` comparison and sets `cut_code` and `na_right` itself. `key_passes` finds the missing block with two `lower_bound` calls and sets up the missing passes separately. Any later change to how cuts, ties or missing cases are scored in the run sweep would have to be repeated here too. A mismatch would show only for small nodes on wide covariates, which tests are unlikely to hit.

I will drop the route rather than try to share code between the two sweeps. `runs_by_sorting` already covers the same node shapes, using the 64-bit `keys` buffer (code << 32 | class) that stays in the scratch. It feeds the common run sweep, so folding the 32-bit case into it costs no new code. The 32-bit path probably saved some work on tiny nodes with its insertion sort and byte radix. But it only applies when `ncode > 64n`, so n is small next to the code range, and I accept that cost for a single sweep.

The supporting pieces go with it. In the header that means the `small_keys` and `small_tmp` members of `SplitScratch`, the `sort_small_keys` declaration, the `sorted_keys` template, the `sweep_sorted_keys` declaration and `bit_width_of`. In the source file it means the `sort_small_keys` body and the `key_pass`/`key_passes` helpers, along with the wrapper that dispatched over them. Dropping `bit_width_of` may leave an include of `<bit>` unused, so I still need to check that. I will also search the project for other callers of these names before deleting them, and rewrite the comment in `ordinal_split` to describe the three routes that remain.

On edge cases, the missing code must still be handled by `runs_by_sorting`'s own bookkeeping through `m`, not by the removed `lower_bound` logic. That covers nodes where the missing code is present, where it is absent (`missing < 0`), and where it sits at either end of the code range. Nodes with very large `ncode` now take the same route whatever the bit widths, which simplifies the dispatch rather than changing it in kind.

A test should fix the chosen cut for nodes with `ncode > 64n`. It should compare `score`, `cut_code` and `na_right` against a reference computed through the histogram route on the same data. It should use n both at or below 48 and above, since the old sort switched strategies there. It should also cover nclass of 2 and 3 and a larger count, reach the default branch of the sweep, include and exclude missing cases, and put `minnode` right at the boundary.